Notepad takes no account of the file changing on disk after it was read. Save can overwrite edits made elsewhere without a word, and a second start on the same file opens a second window instead of bringing the first one forward with the current contents. When the file cannot be opened, the message should name it. A screen reader hears only a fixed label for the byte under the cursor, not the byte itself. On a small screen the window can open partly off screen. Users need a Notepad that never silently discards someone else's changes.

Today `Open` creates an `ov::InputFile`, checks the size against `int` max, reads every byte and closes the file. It keeps no record of the file it read. `Save` asks only `LineEndsMayChange` and then writes to `path_`, so a file that changed on disk since it was read is simply overwritten. The launcher measures the file, opens a window and runs. It has no way to tell that another Notepad of the same user already shows that file. The byte label gets the fixed accessible name "Byte under the cursor", and `CursorMoved` changes only its text, so a screen reader never hears the decimal and hex it shows.

I want the "did the file change under me" logic kept out of the window, in an `ov::DiskGuard`. The window gives it three things: whether the document is modified, how to reload, and the display name for prompts. The window then tells it when a file was read (`Holds`) and when one was written (`Saved`). `Save` asks it `MaySave` before the line-end question. The record has to come from the descriptor I actually read, taken before the first byte with `RecordOfDescriptor(file.Fd())`. That way a change while reading still counts as a change, and taking the record from the path after reading would miss it. I also wrap the read in `NamingTheFile`, which probably puts the path into whatever error escapes, and do the same for `MeasureFile` in the launcher.

Reloading must not throw the user back to the top of the file. Restoring the old character position would be wrong, because the listing can shift when bytes change. So `ReloadKeepingCursor` remembers the cell under the cursor via `CellAt`. After reopening it looks up that byte's new raw position with `RawCellPosition`. It then moves to the same row of the byte's segment, offset by `block - cell->rawBlock`, and the same place within the cell (`column - cell->column`). Off the cells, or when the byte no longer exists, it falls back to the old line and column, clamped to the block count and the row length. It restores the scroll bar value and then calls `ensureCursorVisible`. If `Open` fails inside `RunReaction`, the user has been told why and I return false.

`RaiseAndReload` serves the second start. It restores a minimized window, raises and activates it, and then reloads. If the document holds the user's own edits, reloading would throw them away, so it asks the guard to `LookNow` (tell whether the file changed) and reports that the window shows the file. The launcher tries `NotepadInstance::HandOver` before measuring anything, and only after a successful `Open` does it `Listen` with `RaiseAndReload`.

For the label, the accessible name follows the text through a new `ShowCellStatus`. An empty status gets a fixed "No byte under the cursor" name, and "Byte under the cursor" moves to the description. The status log call moves into `ShowCellStatus` too. The editor font comes from `ov::ListingFont()` rather than the raw system fixed font, and `KeepOnScreenWhenShown` handles screens narrower than the window's width.

`SaveAs` must call `Saved(path)` so the guard follows the new file, and a successful `Save` must do the same. The test fixture needs an `AskChoice` that records the prompt and can run code while the choice is "open", plus `NoHelp` and `NoShell`, so tests can build a real `NotepadWindow`. The tests should check several things. Changing the file on disk and then calling `Save` must ask before writing. A reload must leave the cursor on the same byte and in the same segment row. A reload where that byte no longer exists must fall back to the line and column. `RaiseAndReload` must not reload a modified document. The label's accessible name must match its text, including the no-byte name.